The batch path evaluates numbers from the full person record, although it has already tallied the letters and only needs the date of birth. It should need nothing more than the birth date and the tally. Any element whose calculation walks the name letter by letter must not be silently computed without the name.

Today evaluateNumbers takes a BirthData and passes it through Inputs. The formulas read BirthDay, BirthMonth and BirthYear from it, and they walk the name through forEachLetter or nameParts only when keeping working or for the Planes. The batch writer already has a LetterTally, so handing over the whole person ties the batch to the record for no good reason. I'll make Inputs carry the date by value, as a CalendarDate, and the name parts as NameParts. evaluateNumbers then takes a CalendarDate and gives empty names. Chart builds both from m_person with dateOfBirth and nameParts.

hasValidDate needs a person, so the assert has to check the date directly: day 1–31, month 1–12, and year from kMinYear to kMaxYear. I also assert that the Planes descriptor has an empty column, so the batch never writes an element that would read the empty names. BatchRun::writeCsvRow will pass dateOfBirth(person). A test should check that batch output matches Chart for the same person.